On the overview's Projekte and Schüler pages, the two buttons in the tool bar under each grid can end up clipped or squeezed when the panel is sized only to fit the grid columns. That happens, for example, at a larger font. The panel should always be wide enough that both buttons show whole, with full captions, side by side.

Today TMainFormHandler::SizeOverviewColumns computes the panel's fixed width as the largest of OverviewWidth and the minimum widths the project and pupil grids need, each with `around`. Nothing in that calculation looks at the tool bars under the grids. When the font makes the button captions wider than those grid minimums, the bar gets less room than its sizeHint. Its buttons then shrink or go into the extension menu, and their captions get cut.

The fix I'd make is to take the maximum of `needed` and each QToolBar's sizeHint width plus `frame`, over every tool bar found as a child of `panel`. I prefer that to hard-coding button widths, because the sizeHint follows the font and the captions. For this, `needed` can no longer be const, and the file needs QToolBar included. A test should check, for each page, that exactly two buttons are visible, not counting the hidden extension button. Each should be at least 80 wide and exactly 22 high, with no cut captions and no overlaps, and the bar should be at least as wide as its sizeHint.